P2P devices announce the coded picture size (for example 640x368), while the decoder delivers the picture cropped to 640x360. Live view currently draws nothing for these streams, because renderFrame skips any picture whose size differs from the announced one. Such streams should play at the announced size. A real size mismatch should still be skipped.

Today renderFrame reads m_width and m_height and skips any decoded picture whose dimensions differ from them or that is not planar 4:2:0. The skip exists so that drawing at the announced size never reads past the edge of a smaller picture. A P2P stream announces the macroblock-aligned coded size, though, so every picture it sends differs by a few rows and is dropped. I could change the announced size to match the picture instead, but the window and presenter are already sized from that announcement, and the test expects presentation at 640x368. So I grow the picture back to the announced size instead.

I will only do this for 4:2:0 pictures that are no larger than the announced size and less than 16 smaller in each direction. A difference of a full macroblock or more still takes the existing skip path. The padding copies each plane into a reused frame, m_padded, and repeats the last row and column into the missing area. The chroma planes use rounded-up half sizes. If allocation fails, nothing is drawn. m_padded is freed in closeDecoder. A test should check that a 640x368 announcement of a 360p clip presents at 640x368, and that a 640x376 announcement presents nothing while the decoder stays open. I also want isPaused, videoWidth and videoHeight accessors so callers can query the player's state.